Findings quote keys inconsistently: the weapon reader's key quoting can leave a stray trailing blank, such as when a key ends in whitespace or is cut off just after one, while names quoted elsewhere never do. Every quoted key and name should follow the same whitespace rule.

Right now two copies of the same loop exist. One is `Collapsed`, local to one source file. It turns each run of whitespace into one blank, stops at `limit`, skips leading whitespace and pops trailing blanks. The other is `KeyText`, which does the same up to `kQuotedKey` but never trims the end. So a raw key like "a b " comes out as "a b ", and so does a key cut off right after a blank. That copy is where the two quoting rules drift apart. Instead of adding the trim to `KeyText` and keeping two copies, I move `Collapsed` into the character-class header as an inline function, which needs `<string>` there, and make `KeyText` call it with `kQuotedKey`. I delete the local definition, and any other callers probably keep working through the header, but that needs a check.

One edge case: trimming after a cut can leave a result shorter than the limit, which is fine for a quote. Tests should cover a key ending in whitespace, a key with inner tabs and newlines, a key that starts with blanks, and a key cut at `kQuotedKey` where the last kept character is a blank. In every case there should be no trailing blank.